A PDF opened from the search results sits beside the results pane. There the viewer's toolbar and thumbnails leave the document too narrow to read. The zoom keys don't help either: Ctrl+Plus, Ctrl+Minus and Ctrl+0 don't reach the document unless the viewer itself has the keyboard. Readers need a PDF beside the results to show without the viewer's bars, and the zoom keys to act on the document from anywhere in the window. The document should stay on the reader's page, and changing the zoom should not add steps to the back history. The find bar should still count the searched words afterwards.

Today a hit on a PDF opens it with the fragment "page=2&view=FitH". The viewer then shows its toolbar and thumbnail pane. Beside the results pane that leaves little room for the page. The browser's zoom keys also do nothing for the PDF unless focus is inside the viewer. In SearchTools::browserDocumentComplete, the PDF find retries are only armed when the page matches the address opened from the results (m_findOnLoadPath). A PDF reopened by some other route would count only once, probably before the viewer has its text.

The plan is to route every local PDF address through one rule in QtWebBrowser that rewrites the fragment. It keeps the page and the other parameters, but drops NavPanes and Toolbar. It adds "toolbar=0" when the width is too narrow, and "zoom=N" instead of "view=FitH" when the reader has zoomed away from 1. A zoom key reopens the document at the page the viewer reports, with the new zoom. The reopen has to replace the current history entry rather than push a new one. The page number comes from the viewer's viewport messages, so it stays correct after the reader scrolls. The alternative of scaling the viewer's web view would just magnify the bars as well, so reopening with a fragment is the better fit. In browserDocumentComplete, the retry count is set for any PDF, so a reopened document still finds its words.

Unit tests should cover the fragment rule on its own, with a width of 1366 versus 946, an existing toolbar=0, zoom 1.5, clamping at 500 and 25, and foreign parameters. This integration test should check that the hit opens with "page=2&view=FitH&toolbar=0" and the find count appears. Ctrl+Plus should give "page=2&zoom=", and Ctrl+0 should restore the original fragment. After the browser stops being busy, the history count should equal the count before the keys were pressed. That last check needs the QWebEngineHistory include.